Several functions in the audio I/O code have grown long and do too many things, and the related render and delivery code is being split up the same way. `Input::open` does three jobs: it reads standard input or opens a file, then scans and vets the WAV/AIFF layout. `chooseOutputFormat` works out the integer bit depth and writes the user note inline. `PendingOutput::create` mixes reserving a temporary file with opening a stream on it. Each of these should be split into small, named steps that read plainly. Every error message, note and result must stay exactly the same.

Right now `Input::open` holds one long branch. On the stream side it reads standard input to the end into `input->streamed` and refuses a read error or empty input. On the file side it checks, in order, that the file exists, that it is not a directory, that `::access` allows reading, and that the `FileInputStream` opened. After sniffing the container, it calls `scan` and then checks `checkShape`, the `unsupported` text and `frames <= 0` one after another, each with its own message. The logic is fine. The function is just hard to follow, and the same is true of the depth choice in `chooseOutputFormat` and the retry loop in `PendingOutput::create`.

I want each of these to become a helper in the anonymous namespace that returns its result, or null or nullopt, and fills `error`. Callers then reduce to a line or two. `Input::open` picks between a standard-input reader and a file opener with a ternary on `path.isStream` and checks once for null. The standard-input helper takes the `MemoryBlock` by reference. That matters because the `MemoryInputStream` is built over those bytes without copying, so they must keep living in `input->streamed`. The scan-and-vet step returns `std::optional<PcmLayout>`, so I add `<optional>`. The message texts move over verbatim, including the "WAV"/"AIFF" choice and the "header gives no length" notice, which stays in `open`. The order of checks has to stay too. `checkShape` runs before the unsupported check, and that one before the no-audio check, so a file with several faults still reports the same first one.

The depth choice becomes a function of the format and the input bits. It uses `format.getPossibleBitDepths()` when `containerOf` returns unknown, and `pcmIntegerDepths()` otherwise. It returns the first depth at or above the input's, or `depths.getLast()` if none is. The old code seeded `bits` with the last depth and then broke out of the loop on the first match; returning early inside the loop gives the same result. The note text goes into its own helper. The caller still prefixes it with `output.name() + ": "` and still sets it only when the depth differs.

For `PendingOutput::create`, the piece worth pulling out is the loop that arms `slot` for the interrupt handler and tries to create an exclusive file beside the target. I could have moved the whole of `create` into a helper. I keep the stream-target case, `takeSlot`, and the opening of the `FileOutputStream` in the member, though, because those touch the member state (`out`, `slot`, `partial`). The helper takes the slot, the file and a display name, and returns the candidate `juce::File` once the descriptor is closed. On failure it disarms the slot exactly as before and reports either the `errno` message or the give-up after 100 attempts. `partial` is set from the result only after it succeeds, which matches the old order. The helper needs `pending.armed` visible, so it sits after that in the same translation unit.

There are edge cases to watch. The `errno` read in the `access` failure must come straight after the call, and it still does. On the early returns in `create`, `slot` stays taken just as before, so `discard()` and the destructor behave the same.

Tests should pin down each message unchanged. That means a missing file, a folder, an unreadable file, empty standard input, non-WAV data on standard input, a bad chunk layout, zero frames, and the depth note in both directions (for example 32-bit into FLAC, and 8-bit rounding up). Partial-file creation in a read-only folder should still give the "cannot write in its folder" error.